The report writer has separate methods for signed integers, unsigned integers, C++ booleans and platform BOOLEAN bytes. Callers have to choose the right one by the value's C++ type, which is easy to get wrong. There should be one integer call and one boolean call that accept any integer-typed value and write it correctly.

Today TReportWriter splits integers into Integer taking int64_t and Unsigned taking uint64_t, so a size_t count like monitors.size() has to go through Unsigned. Booleans are split into Boolean taking bool, which writes 1 or 0, and PlatformBoolean taking uint8_t, which writes the byte as its decimal number. In this partition writer the BootIndicator, RecognizedPartition and RewritePartition fields are platform bytes, so they use PlatformBoolean. The split exists only because of argument types. Converting to bool would turn a nonzero byte into 1 and lose the value the system gave, and forcing a 64-bit unsigned value through int64_t would change its sign.

I'll make Integer and Boolean templates that share a private Number helper. The helper uses a static_assert to accept only integral or enum types, casts enums to long long, and otherwise calls std::to_string, so every integer type is written at its own width. A bool still comes out as 1 or 0 and a byte keeps its number. Once Unsigned and PlatformBoolean are gone, every caller has to move over: this file, the monitor count, and the test. The test should pin down three cases: 18446744073709551615 written through Integer, 0x80 written through Boolean as 128, and true and false still written as 1 and 0.